Two places in the elevation code each keep their own private helper for taking the file name from a path: the tile-name parser and the product-file reader. The product reader's copy works on std::string and is used for the entry name found inside a zip. This duplication should end, so that the whole project uses one shared definition of "the part of a path after its last slash".

In the name-parsing file, an anonymous-namespace FileName(std::string_view) finds the last '/' and returns what follows it, or the whole path if there is no slash. CellFromName, IsHgtName and IsSupportedTileName all call it. The product reader carries an almost identical FileName(const std::string&) that copies the result into a new std::string, and LookAtZip uses it on entries from VSIReadDirRecursive. I want one function instead of two. The name parser's string_view version is the natural one to keep because it allocates nothing. So I move it out of the anonymous namespace and declare it in the name-parsing header with a one-line comment. I name it FileNameOf so it does not collide with any FileName still declared locally elsewhere. Its body stays the same.

The header declaration comes before the definition, so callers earlier in the file still compile. In the product reader, I delete the local copy and assign FileNameOf(*entry) to innerName. The char* converts to a string_view, and assigning the result to a std::string makes the copy, so innerName keeps its own storage and does not point into the entries array. As before, only '/' counts as a separator, and a trailing slash gives an empty name. A test should pin down a path with no slash, a nested path, a trailing slash, and a zip entry inside a subfolder.